Subscript digits in figure labels look wrong next to the rendered formulas. They are drawn at a different size and lowered by a different amount than formula subscripts. At small font sizes they become unreadably tiny. When a label contains subscripts, the lowered digits can also hang out of the text's box and get clipped or collide with nearby drawing. Labels should match the formulas' script style and stay readable and inside their box.

Today, SubscriptFont scales the base font by 0.75, by point size or pixel size, with only a 1-pixel floor in the pixel case. FigureText then lowers subscript runs by 0.3 of the subscript font's ascent. The box height is always fm.height(), regardless of content. That drop is unrelated to how the formulas place subscripts, so labels and formulas disagree. The drop can also push subscript glyphs below the base font's descent, outside the box. I want to use the formulas' script ratio of 0.7 with a readable floor: 6 pt when the size is in points, 8 px when it is in pixels.

For the drop, I'll align the subscript's baseline relative to the main text's descent: fm.descent() - sm.descent() + 0.45 * xHeight. That ties the lowering to the base font's letters, as the formulas probably do. Whatever still reaches below the base descent (drop_ - fm.descent(), clamped at zero) gets added to the box height, but only when some run actually is a subscript. Checking with any_of over runs_ keeps plain labels the same size. The code needs <algorithm> for that. draw() presumably already applies drop_ to sub runs, so it probably needs no change, but I should confirm. Tests should cover three things: tiny fonts hit the floors, a label without subscripts keeps fm.height(), and a subscripted label's box contains the lowered glyphs.